The test sources, including this JPEG decoding test, are laid out in mixed hand-made styles. Some long calls are wrapped at odd points, short one-line helpers are spread over four lines, trailing comments are padded into columns, and binary operators sometimes start continuation lines. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which clutters real reviews. The files should be brought into one consistent formatter style so that a formatting pass over them changes nothing. No behaviour or test outcome may change.

The JPEG test file works, but its layout does not match what the formatter produces. In `largestChannelDifference`, the `std::max` call on the channel differences breaks inside the initializer list. `decodeWithQt` is a single return statement spread over a brace block. In `encodeCmyk` and in the `DataThatIsNoWholeJpegGivesNullImage` test, the trailing comments are padded with extra spaces so they line up in columns. The sibling test files have the same kind of drift. There are long `QStringLiteral` SQL chains that run past the line limit, `&&` placed at the start of continuation lines in `CatalogueCopy`, a one-line `currentHash` written as a block, and a stray blank line after the namespace close.

I want the formatter to own all of this, rather than tidying each spot by hand. Hand edits would drift again, and the point is that re-running the tool leaves the files untouched. So I apply it across the affected sources and accept its choices even where they look slightly worse than the hand layout. The clearest cases are the comment columns in `encodeCmyk`, which collapse to two spaces after the code, and the `qWaitFor` lambda in the navigation test, which ends up split over several lines. Chasing a prettier result would mean tuning the formatter's settings. That is a separate decision, and this change should not make it.

Nothing here may alter semantics. The things to watch are string literals, the `QStringLiteral` SQL text in particular, which must only move and never be split or rejoined in a way that changes content. Operator precedence in the rewrapped boolean chain must also stay the same. The byte values and comments in `encodeCmyk` must be kept exactly.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the files should report no differences.